The fuzz harness can no longer log in. The server's login request (600800) has moved to a two-step challenge-and-proof exchange and no longer accepts the encoded password in the request globals, so the harness's single login request fails. The harness then prints "fuzz login failed" and aborts before any fuzzing starts. The harness needs to log in the way real clients now do, as user 1001 with the same password, so fuzzing runs against a logged-in session again.

Today the harness encodes "Fuzz#2024" with VDEncode mode 6, keyed by "1001". It sends one 600800 request with a usercode parameter, and it puts the encoded password in g_userpwd beside g_userid. The server no longer reads the password that way. Login is now a challenge followed by a proof, carried in a "scram" string parameter, and the client side of it probably lives in wire/wirescram.h. The other clients are moving to that exchange as well, so the harness has to follow.

I'll do two exchange() calls over the existing connection. The first sends the client-first message, "n,," plus a bare part made of "n=1001,r=" and a fresh vscram::nonce(). Only g_userid stays in the globals. The answer's first row holds the server-first message in its "scram" field, and I read it with fieldIndex. vscram::parse splits it into r, s and i. From those I rebuild serverFirst. I derive the salted password from the already encoded password, the base64-decoded salt and the iteration count. Then I send "c=biws,r=…" with ",p=" and the base64 client proof computed over authMessage. The user code is the literal 1001, which holds no characters that need escaping, so I skip escapeName here.

Any failure should end the same way as before. That covers a failed exchange, a nonzero answer code, or a challenge that does not parse, and each prints "fuzz login failed" and aborts, because fuzzing without a session is pointless. The second exchange keeps its existing check on the answer code. As a test, the harness should reach its fuzz loop against the current server without aborting, which shows both steps of the exchange succeed for user 1001.